The comment above the width-measuring loop in the font cache's Create is muddled. Its parenthetical reads as if fontconfig picks faces by "what the metrics would ask" and leaves it unclear which face supplies each width. It should state plainly where a code's advance comes from, so the next reader isn't misled.

The loop fills entry->Widths for codes 32 up to 255. It uses the raw font's advance (qRound of advances[code].x()) when entry->Glyphs[code] is set and code is below advances.size(). Otherwise it falls back to another path, probably the font system's fallback face. The code itself is right. The comment is the problem. Its parenthetical about fontconfig putting "another face behind the family name than the metrics would ask" hides the point: the raw font's advance is used wherever that font actually has the glyph, whatever face fontconfig substituted.

I'm only rewording the comment, and keeping the same three lines so it still sits just above the loop it describes. The new wording names the raw font's advance, the condition that the font holds the glyph, and the fallback face otherwise. Behaviour doesn't change, so no test needs to change and nothing else in the file needs touching.